The Windows scalar type aliases such as UINT, WPARAM, LPARAM, HWND and WM_USER live only in the window-messaging header. Other platform interfaces that also want Windows-style types (BYTE, WORD, DWORD, BOOL) cannot share them without pulling in the messaging declarations. The types should be usable on their own.

Right now this header declares the scalar aliases itself, inside namespace platform, next to the messaging pieces: the WNDPROC function-pointer type, WNDCLASSA and the rest. The HWND alias carries the note that handles are never reused. Any other part of the platform layer that wants to keep Windows-style signatures would have to include this whole header, or declare its own copies. Duplicate aliases in one namespace only compile while they stay identical, so copies would be fragile.

I'm moving the scalars into a standalone header, platform/WinTypes.h, with the same definitions and the HWND comment. It also adds BYTE, WORD, DWORD and BOOL. This header then includes it and keeps WNDPROC and the structs, because those belong to messaging. Both sit in namespace platform, so existing callers still see platform::UINT and platform::WM_USER unchanged. Other headers that redefine any of these aliases probably need a look. A compile check should confirm the aliases keep their widths, for example that HWND is still std::uintptr_t and WM_USER is still 0x400.